The test helpers for driving the archive tab live inside individual test fixtures. These helpers click a button, write sample files, and pack or unpack through the real window. The archive panel tests and the archive run tests each carry their own copies, and the copies differ slightly. So does the byte generator for incompressible sample data. New tests need these steps too. They should come from the shared real-library window helper, so every test drives a pack or unpack the same way and checks the same completion messages.

The archive panel fixture defines click, entries, makeFiles, pack and unpack on top of `env`. The archive run fixture has its own click, which skips the null and enabled checks, and its own makeFiles built on a local `filled` generator. That same generator also serves the cancel-in-place test. I'll move click, makeFiles, pack and unpack into RealLibraryWindow, since it already owns the window, the scripted UI and the scratch folder. The fixtures then call `env.click(...)` and `env.pack(...)`. The run fixture's makeFiles becomes a thin wrapper that builds name/bytes pairs and calls the shared one. The generator moves to a shared SampleBytes header as `sampleBytes`, and the header pulls it in. I'm also adding the messages both fixtures compare against, 圧縮完了！ and 展開完了！, next to kAborted.

There are some edge cases. Gtest ASSERT macros only work in void functions, so click stays void. pack looks up "FL" itself and returns an empty Call if the list is missing. The old fixtures called `calls().back()` unguarded; a private lastCall will return an empty Call when nothing was shown, rather than failing on an empty vector. entries still needs a home that takes the list, probably in Controls. The existing panel and run tests should keep passing unchanged in behaviour. That pins down that the shared pack and unpack still produce 圧縮完了！ and 展開完了！.